The detection report's basis value for a byte order mark uses the terse abbreviation `kBom`. It sits among longer, self-describing names such as `kScore` and reads poorly in callers and tests. The basis should instead be spelled out in full as `kByteOrderMark`, which is the name callers must now use. The reported behaviour stays the same, so the report reads clearly wherever it is checked.

The `DetectReport::Basis` enum currently names the byte-order-mark case `kBom`, next to `kScore`. The ByteOrderMarks test expects `kBom` for both UTF-16 marks, alone and followed by data, for the bare UTF-8 mark, and for a UTF-8 mark followed by bytes only Shift_JIS could read. Renaming the enumerator to `kByteOrderMark` is the whole point. I won't keep `kBom` as an alias, because two names for one basis would leave the abbreviation in use and defeat the cleanup. The enum's declaration, the detector code that assigns the basis, and any code that prints or switches on it probably all need the new name. I still need to search the project for every `kBom` use.

In this test only the spelling changes. The inputs, the expected codes and the half-mark cases stay as they are. Those half-mark cases, "\xEF\xBB" and "\xFE", still expect `kScore` with the score's code, so a partial mark is still not read as a mark. The table keeps checking that each full mark yields the mark basis and that the UTF-8 mark outweighs what follows. If any old reference is left, the build fails, which serves as the check that the rename is complete.